The Python module's galaxy generator lags behind zyr-sim. The command-line tool now builds equilibrium models (plummer, hernquist and nfw spheres, and an exponential disc-galaxy with a bulge and a halo), each with its own parameters. From Python, none of those parameters can be passed. Nothing tells a script what softening, time step or view a model picked. Bad model numbers also cannot be told apart from running out of memory. Python users should be able to generate the same models with the same keywords, get a ValueError for misused or unusable arguments, and read the model's choices.

Today `generated` makes a Galaxy, calls `applySettings(options, g)`, and then calls `g.newGalaxy()` with the GIL released. The only failure it knows is a false return, which it turns into a MemoryError naming `g.requestedStars`. The keyword-only `generate` function passes the original eighteen keywords through `optionsOf`, and nothing else. The command-line side now builds galaxies through a shared `generateGalaxy`, which returns a `GenerateStatus`. That status has an `error` field, and one of its values is `GenerateError::BadArguments`. `SimOptions` has also gained the model fields. The binding has to catch up, or Python cannot reach the new shapes' parameters at all.

I want the binding to call `generateGalaxy` instead of repeating `applySettings` plus `newGalaxy`. If I kept the old pair and added a model check next to it, the validation would be split between two places. That includes `unusedModelOptions`, which refuses `toomre_q` beside a sphere, and the check for numbers a model can't be built from. They would drift apart. Passing `OptionSpelling::Keywords` makes the messages use Python spelling ("toomre_q: only with shape=disc-galaxy") rather than `--toomre-q`. The call still happens inside the `gil_scoped_release` block, as before.

The status maps onto exceptions the same way the command line maps it onto exit codes. `BadArguments` becomes ValueError, mirroring exit status 2 there. Any other failure stays MemoryError, but now carries `status.message` instead of a message I build myself. That assumes `generateGalaxy` words the memory case usefully, which I should confirm.

Fifteen of the sixteen new keywords default to None, and `optionsOf` handles them like the existing ones: total_mass, scale_radius, concentration, disc_mass, disc_scale_length, disc_height, toomre_q, bulge_mass, bulge_radius, bulge_stars, halo, halo_mass, halo_radius, halo_stars and mass_cutoff. `constant_q` is different. `SimOptions::constantQ` is a plain bool, not an optional, so it defaults to False and is set through `applyFlag(options, "constant_q", constantQ, true, "constant-q")` after the table is built. That is why the lambda now builds `options` first and then calls `generated`. I need to check that `applyFlag` accepts a Python False and rejects non-bool values sensibly. `halo` is a name choice (nfw, hernquist, none), so `optionsOf` probably goes through `kModelHalos`.

The docstring gains a second `keywordHelp` block for the model keywords. It says that a model picks a spline softening, its length, a time step and a view, and that explicit softening, epsilon and dt win. It also documents both exceptions. To let scripts see those choices I add a read-only `model_note` property. It reads `g.modelNote` under `galaxy.hold()`, like `time` does, and is empty for other galaxies. `keywordHelp` must know "constant_q" and the other new names, and `CGalaxy` must have `modelNote`. Both still need a look.

Tests should check the following:
- `generate(shape="plummer", stars=...)` succeeds and gives a non-empty `model_note`.
- A default shape leaves `model_note` empty.
- `toomre_q` with a sphere shape raises ValueError whose message uses the keyword spelling.
- A model number that cannot be built raises ValueError, not MemoryError.
- `constant_q=True` is accepted for disc-galaxy.
- An explicit `dt` or `softening` overrides the model's choice.
- An oversized star count still raises MemoryError.